The img command accepts no way to choose the band colours except a --palette file. The render and typ commands are gaining a --ramp option (a built-in ramp name or a ramp file). img should accept the same option so the Garmin map and its TYP styling use the same colours as the other outputs.

Today writeSources in the img command fills its TypJob with readStyleArguments only. runImg's list of value options has no --ramp, so readArgs would probably reject it. The tint stays at whatever TypJob defaults to. I'm giving render and typ a readRampArgument helper that writes into job.tint. It picks the named built-in ramp, or reads a ramp file. With no --ramp it falls back to atlas for elevation models without --palette, else classic. img should call the same helper and not parse the ramp itself, so the error text and defaults match across the three commands.

I'll chain the call after readStyleArguments with ||, so a bad ramp name or a bad file stops writeSources with false, as a bad palette already does. I pass settings.inputs.isDem, and I pass a non-empty dem.seaCells as the sea-at-zero flag, to match the other commands. I also add "--ramp" to runImg's value options. Tests should check that an unknown name with no such file fails with the message listing the built-in ramp names. They should also check the default: atlas for an elevation model without --palette, and classic when --palette is given.